The mixing-thread contract is only partly enforced. The test allocation probe reports allocations and frees made while mixing, and it carries its own handler that prints a message and aborts. That handler works only in the test build. Locks inside the decoders (MPEG, Ogg) and waits on the engine's semaphore are not checked the way rt::Mutex is. The goal is to catch every breach the same way, in every build, so that real-time violations on the mixing thread are never missed.

Right now the probe's allocate and release each check rt::onMixingThread() themselves and call rt::reportBreach with their own strings. The probe also defines its own failOnBreach, which writes a prefix and the message to fd 2 with write() and then calls std::abort(). That is why it pulls in unistd.h and cstring. So the logic for deciding what counts as a breach and how a breach ends the program lives in test code, and nothing else can reuse it. I'm moving both pieces into the foundation Realtime layer. The probe will call rt::noteAllocation() and rt::noteFree(), and will install rt::stopOnBreach as the breach handler before any test runs. Once that's done, the unistd and cstring includes come out, and ignoreBreach stays. The probe's counting and failure injection don't change. This keeps one definition of what a breach is, and lets a non-test build stop on a breach the same way.

Some other things need a look too. Realtime needs the note functions and stopOnBreach, and stopOnBreach must not allocate. Its message text should probably keep the same prefix. The MPEG and Ogg decoders' internal locks and snd::Semaphore::waitFor need to report breaches the way rt::Mutex does. A test should set a counting handler and run inside an rt::MixingScope. It should open an mp3 and an ogg and expect at least one lock breach from each. It should then post and waitFor(0) on a semaphore and expect exactly one wait breach. Finally it should restore the previous handler.